The column-layout test compares each broken entry's name by wrapping a string literal in std::string("...") three times over, once for each of "Order", "Widths" and "Hidden". That wrapping is noise. It only exists because the name is stored as a raw C string, where == would compare pointers. The test should read plainly and compare names by value, with unchanged coverage.

Right now the `broken` table holds tuples of two `const char*`. Inside the loop, `name == std::string("Order")` and the similar checks build a temporary string on every comparison. Without those temporaries, comparing two `const char*` would compare addresses, so they cannot simply be dropped while the element type stays as it is. The cleanest fix is at the source: make the first tuple element a `std::string`. Then `name == "Order"` is a value comparison and the three expectations read naturally. I prefer this to using `std::string_view` or `strcmp` at each call site. `store.setString(kColumnsSettingsKey, name, text)` also takes the name, and it probably accepts a `std::string` directly, but I'll check its parameter type. I leave `text` as `const char*`. It is only passed through and streamed into failure messages, so it needs no comparison.

Behaviour must stay identical. Every broken Order, Widths or Hidden entry should still give an empty vector only for the field it corrupts. The other two fields must keep their arranged values, and the store must be rewritten to `arranged` before each case. No new assertions are needed. The existing six cases already pin this down.